Two tests in the vector-path suite, PhaseReachingThePeriodExactly and RateSwitchedBetweenTheFastestEntriesEveryBlock, each spell out the same seven-line routine. The routine fills a block with random input within some amplitude, runs it through the real DeltaModulator and through the plain reference model, and then checks that output and state match. The copies differ only in the amplitude (0.9 vs 0.8) and in where the frame count comes from. This duplication makes the tests harder to read and easy to let drift apart. I want the shared comparison expressed once, with each test's behaviour left exactly as it is.

Right now both tests build a std::vector<float> of `frames` samples, fill it with rng.between(-a, a), and allocate output and want buffers. They call real.process and model.process with the same sampleRate, then call expectSameOutput("output", ...) and expectSameState(real.state(), model). In the phase test a is 0.9f and frames comes from iterating kBlocks. In the rate-switching test a is 0.8f and frames is kBlocks[block % std::size(kBlocks)]. Everything else is identical, and both follow the block with `if (HasFailure()) return;`.

I'll put a free helper next to the other expectation helpers. It takes the DeltaModulator and PlainModel by reference, the Random by reference, plus frames, sampleRate and amplitude. The Random must be passed by reference so each call keeps advancing the caller's generator. A copy would replay the same samples every block and quietly weaken the test. The modulator and model must also be references, because their state carries across blocks, which is exactly what expectSameState checks. I'm not folding the HasFailure early return into the helper. A plain function can't return from its caller, and gtest assertions there only record failures, so each test keeps its own check after the call. I'm also not adding parameter setup to the helper. The rate-switching test sets kRateSetting on both the modulator and the model before each block, and that belongs in the caller.

The order of rng draws must stay the same: a single fill loop over `frames` samples with the given amplitude. That keeps the seeded input sequences, e.g. the Random(0x7e51 + entry) stream in the phase test, identical. So the tests exercise exactly the same data as before. Nothing else should need to change. Other tests may have similar inline blocks worth moving over later, but that can wait for a separate look. Success means both tests still pass unchanged, on every vector path parameter.